The prepared-object record and the surveyed-object record each declare their own copy of the same object facts: path, strand and point counts, curve type, basis, wrap, and the transforms that place the object. The code that fills these is also written twice. These copies can drift apart. Both reports should describe an object's shared facts in one place, so the preparation and the survey always agree.

Today FPreparedObject holds Path, Strands, Points, CurveType, Basis, Wrap, TransformCount, Transforms and bIdentityTransform next to its own matrix and sample. FSurveyedObject declares every one of those fields again, with its own comments, alongside Kind, Samples and the world bounds. The fill code repeats too. The merge step and the survey each set CurveType, Basis and Wrap from the curve kind by hand. Each also walks Placement.TransformLevels, skipping all but the last MaxNamedTransforms levels before naming them with AncestorPath. If one place changes how transforms are named, the two reports will disagree about the same object.

I'll pull the shared fields into one base struct and have both records derive from it. Plain inheritance lets the shared helpers take the base by reference. I can then write one helper that fills the placement facts from an FPlacement and one that fills the curve kind. Existing code that reads Prepared.Path or Surveyed.Strands keeps compiling unchanged. The merge step still needs FirstNamed after the loop. It can be recovered as TransformLevels.size() minus Transforms.size(). That only holds while Transforms is empty before the call, which probably needs a look. The survey's per-object code has to switch to the helpers as well. A test should check that the prepare report and the survey report name the same transforms for a deeply nested object, capped at the last MaxNamedTransforms levels. It should also check that they report the same identity flag and the same curve type, basis and wrap.